The synthesis planning header still declares two helpers, lengthLimit and blockPeriodFor, as part of its interface. They look like leftovers that duplicate what the sample-limit constants already say, or are no longer used. They widen the surface that has to be documented and tested. The public interface should list only what callers actually need. The tests should express the length bounds through the sample limits directly. The comment on makePlan should also state that a refused plan has no channels.

The header declares lengthLimit(channelCount, cyclic), described as the limit of all samples divided among n channels, and blockPeriodFor, which turns a block length and a rate into whole milliseconds rounded up. The test file has a lengthLimits case that pins lengthLimit to fixed values: 4194304 for one cyclic channel and 134217728 for one streaming channel. periodSearchAtFullLimits calls lengthLimit to build maxLen. If I drop both declarations, and presumably their definitions in the source file, then the lengthLimits test has nothing left to check, so I delete it. periodSearchAtFullLimits I rewrite as synthesis::cyclicSampleLimit or synthesis::streamingSampleLimit divided by the channel count, which is what the helper's comment says it computed. Judging by the pinned values, lengthLimit(3, true) gives 1398101, which is plain integer division of 4194304 by 3. The inline quotient keeps the same maxLen values, so the randomized comparison of fitPeriods against the slow walk still runs at the same bounds.

I still need to check that both constants are exposed in the synthesis namespace under those names. I also need to grep for other callers of lengthLimit and blockPeriodFor, probably in the plan implementation or a UI timer, and inline those uses. I am also tightening the makePlan comment to say that a refused plan has no channels. Any test of a refused plan could assert an empty channels list if one doesn't already.